When a player toggles a dialog off with its key while the window manager has it minimised, maximised or full-screen, the next press of the key does not bring it back as expected. It can reappear still minimised or in the wrong state, or it can show without taking the keyboard focus. Each showing should bring the dialog back at its normal fixed size, in front and focused, whatever state it was in when it was hidden. The dialog tests should also stop counting a dialog as active just because some window of its battlefield is active.

Today the test helper `open` presses the dialog's key on `w.frm` and then relies on `QTest::qWaitForWindowActive(shown)`. The dialog now takes the battlefield as its parent. Qt then counts it active as soon as any window of that battlefield family is active, so the helper can pass while the focus is still on the battlefield. The helper also presses the key without first making sure the battlefield has the focus, which is not how the key reaches the window in play.

I want a stricter check: poll `QApplication::activeWindow()` against the exact window, within `kPatience`. I can do that with `QTest::qWaitFor`, and I'll wrap it as `becomesActive`. Before pressing the key, `open` should show and activate `w.frm` and wait until it is the active window. Only then does it press the key and wait for the dialog itself to become the active window, returning nullptr otherwise.

On the dialog side, the fix belongs in `setVisible`. When the dialog is being shown, it clears any minimised, maximised or full-screen bits from the window state. After showing, it calls raise and activateWindow. Doing this in `showEvent` would be too late for the state to apply cleanly.

The new test loops over every dialog in `kDialogs` and over the three non-normal states:
- open the dialog,
- set the state,
- press the key to hide it and assert it is hidden,
- press the key again.

It then checks two things. First, `open` returns the same dialog, which means it is active. Second, the window state, ignoring `Qt::WindowActive`, is `Qt::WindowNoState`. A fresh `PlayerWindow` for each case keeps state from leaking between rows. The existing centring test probably depends on the new, stricter `open` still succeeding, so it should be rerun against this helper.